Output files are replaced through a temporary, and today only one output may be open at a time. Jobs running in several threads need to write their own outputs at once. When a catchable ending signal arrives, every temporary should still be removed, not just one.

Right now the header promises one open output, and the implementation matches that. The signal handler reaches a single global name, g_temp_name, guarded by g_temp_armed, and EndingSignalsHeld uses sigprocmask. That call is unspecified in a threaded program, and it holds signals back only for the caller anyway. If two threads open outputs, the second overwrites the name the first relies on, so a signal leaves one temporary behind. I want a fixed table of kMaxOpenOutputs slots that the handler can walk without allocating or locking. Each OutputFile records its slot in temp_slot, so renaming or removing finds it again.

Each slot has an atomic state: free, busy or armed. Blocking signals in one thread cannot stop the handler from running in another while a name and a file change together. So a thread marks its slot busy during that window, and the handler waits with nanosleep until the slot is armed or free again. The handler can never wait on its own thread, because that thread still holds signals through pthread_sigmask. That is the edge case to keep in mind. g_ending tells late takers to give a slot up. catch_ending_signals needs an atomic flag in place of its plain static bool.

Tests should open many outputs concurrently, send a signal, and check that no temporaries remain. They should also check what happens once all kMaxOpenOutputs slots are taken, which probably still needs a clear failure.